A TG control query can ask for one named parameter of a loaded panel control, but there is no way to get all of its parameters at once. Asking for 'all' should answer with the full list of param=value pairs, beginning with enabled, so scripts can read a control's whole state in one query.

Today a TG query such as TG '1' 'Choice' 'index' answers "index=-1". Asking for a parameter the control lacks, as with 'size', gives the note "TG: Choice has no parameter \"size\"" followed by a none answer. A query against a panel that isn't loaded gives the "is not loaded; ignored" note and none. Nothing handles 'all', so it probably falls into the no-parameter path. I want 'all' treated as its own keyword that dumps every parameter as param=value. I'd rather do that than have callers loop over names they would have to know in advance. The answer should start with enabled=1, and the rest of the order should come from wherever the control's parameters are listed.

The ControlQueriesAnswerParamEqualsValue test in HostRun should gain a TG '1' 'Choice' 'all' press, placed between the 'size' query and the XI queries. In the transcript, a line starting with answer "enabled=1 should come after the none answer for 'size' and before the "Poll" answer. I only match that prefix, so the test does not pin down every field. The existing index, size, XI and unloaded-panel expectations stay as they are, and errors must still be 0. Separately, the command text test gains a case showing IW with flag -1 is rejected with "IW: the flag must be 0 or 1".